After a song is added, saved or deleted while the song folders' index is out of date, the index stays out of date, so the next operation, such as a second new song, reads the whole folder again. The cost of routine operations should not grow with the number of songs in the store.

At present, `BeginChange` records whether each folder (`log`, `text`) is `Fresh()` before the operation. `Changed` patches the operation's own name, and refreshes `time`, only if the folder was fresh at that moment. If a folder was stale at the start, it is probably rebuilt by a look-up during the operation. Even so, the end of the operation skips the patch and the time update. The operation's own writes then leave the folder looking changed, and the next operation pays a full read again. That is the growth the flow test is meant to catch.

I will drop the before-flags. At the start, a built folder that is no longer fresh is marked unbuilt, so its next look-up reads it again. At the end, the decision to patch depends on whether the folder is built now, not on whether it was fresh at the start. A folder that was never built stays unbuilt and is not patched. A folder rebuilt mid-operation gets the patch and a current time. The test should add a second new song after the delete. It should check that `log/New2.ini` exists and that there are `songs + 3` rows. It should also check that the folder-read cost stays the same between 20 and 400 songs.